A receive run should leave nothing in the upload directory except the uploads themselves. Today, when a run is terminated, or killed outright, its hidden `.vrlstage-` staging directory and any half-written files can stay behind. The next run should clear them away, but only when no live run still holds them. A run that starts inside the upload directory should also not leave its working files there. The check that refuses a DSZ log inside the upload directory also has gaps. It should still refuse a log that will only lie there once the directory is created, a log path with `..` or `.` in it, and a log that is a symlink into the upload directory. Otherwise callers could still forge the records.

The existing tests already cover uploads being placed from the staging directory. They also cover the refusal of a DSZ log below the upload directory, whether reached directly or through a directory link. What they do not cover is leftover state. A run that dies leaves its `.vrlstage-` directory and partial files in the upload directory. Nothing shows that a later run clears them, or that it leaves alone a staging directory another run is still using. The log check probably compares paths in a way that only works when the upload directory already exists and the log path is written plainly.

For cleanup, I want the rule to be about ownership, not age. A staging directory can be removed once no process holds it. The test says a directory is held by having `flock` lock it. So I set up two directories. `.vrlstage-killed/sub/half` stands for a dead run. `.vrlstage-live` is held by a background `flock ... sleep 3`, which touches a marker file so the test can wait until the lock really exists. I add `<cstdlib>` for `std::system`. Judging staleness by modification time would be the obvious alternative, but it would race with slow live transfers, so I avoid it.

The first run starts inside the upload directory and receives into `.`. Its peer script writes `u` and `v` and reports both as received. It then sends SIGTERM to vurel, so I expect exit 143. Only `./u` should be credited in the DSZ log, with one byte. I read `v` as the transfer still in flight when the signal arrives, so it should not survive. The afterwards listing must be exactly the live staging directory and `u`. That means the killed run's directory has been swept, the live one is kept, and the run's own staging directory and working files have been removed on termination.

The second part covers SIGKILL, where no handler runs. The runner reports -1, and two `.vrlstage-` entries are left: the live one and the newly orphaned one. A plain `receive("up")` afterwards must bring the listing back to the live directory and `u`. The sleep-3 lock has to outlast these runs, which probably holds, but the timing is worth keeping in mind if the test ever flakes.

For the DSZ log, the refusal must happen before anything is created. I add three cases. First, `tmpup` does not yet exist and the log is `tmpup/dsz.log`, so the check has to reason about the path the upload directory will have, not resolve an existing one. Second, the destination is `tmpup/x/..` with log `tmpup/./dsz.log`, which needs lexical normalisation of both paths. Third, `dsz-link.log` is a file symlink to `up/logs/linked.log`, whose target does not exist yet, so the check must follow a dangling link's target as well.

The refusal loop keeps its assertions: the message "lies in the upload directory" with exit 1, an unchanged start directory, and an empty `up/logs`. The expected listing now also includes `dsz-link.log`. The missing `tmpup` must not appear there, which confirms the refusal happens before any directory is made.